Starting an animation on a sprite is stricter than the callers expect. The play modes and Direction silently ignore an animation index outside the table or a negative speed, so scripts that start an animation before its record exists get nothing at all. Animate.FileInit is all-or-nothing: a file damaged part-way through leaves the table untouched, where callers expect the table to be sized by the file's count and filled with every record read before the damage. Play calls should take the index and speed as given, FileInit should keep what it read, and the header comments should match.

Today StartMode drops a call unless the index is already in State().Animations and the speed is at least zero (IsPlayableIndex, IsPlayableSpeed). Direction refuses the whole call when any of its nine pairs has a refused index or speed. FileInit parses the file into a vector, and only when the whole text checks out does it resize the table, carry over the old names and copy the records in. On any error the table stays exactly as it was. That is the mismatch. The index and speed checks go, and only the sprite-row check and Direction's nine-pair and start-direction checks stay. An index outside the table then reads as a blank record, and the frame step holds a position below frame 1 on frame 1. I'm documenting those outcomes rather than refusing the call.

For FileInit I could keep parsing into a plain vector and let the caller guess the count from its size. But the count is known before the first record, and it has to size the table even when record 1 fails. So ParseAnimationFile returns a small struct holding Total and the records read whole. Total stays 0 when the count can't be read or lies outside 1..kMaxAnimationTotal. A record cut short by an error is never pushed. A Length outside 1..64 is refused before any of its frames is read. When Total is above 0, FileInit resizes the table while keeping the rows below the new count. It writes the records in order, each taking the old record's name, and only then logs and returns false if there was an error. A missing or unreadable file never reaches the parser, so the table is left alone.

I should check that the removed error-number constants are still reachable wherever they are used. Tests should pin down these cases:
- a file whose count is 3 and whose record 2 is damaged: size 3, record 1 new, the later rows keep their old contents and names, false returned and logged
- a count out of range, and a missing file: table unchanged
- a play call with an index beyond the table, and one with a negative speed: the animation fields are written, with no refusal